When a single record holds more lines than the whole report allows, the regular report layout should still stop on page eleven and warn the user. It should not run past the page limit. The partly printed record should count as laid out, and later records should be dropped.

The layout already stops on page eleven with a warning when many ordinary records fill the report. That case is pinned by the existing StopsOnPageElevenWithWarning test. The page-limit check probably runs only between records, though. A record whose lines together are taller than the report would then keep adding pages inside its own layout, well past the last page, before the limit is seen. The likely fix is to test the limit each time a line pushes the layout onto a new page, not only when a new record begins. Stopping mid-record then counts as reaching the limit.

A record that is started and then cut should count as laid out, so recordsLaidOut is 1. The remaining records are not touched. I still need to check that the page count never goes beyond the last allowed page and that pageLimitReached is set on this path too.

For the test I use Plain(1, 1) and give the settings 400 items of field 10 with empty text, so every line starts a page. With three records, it should check the page count equals the last report page, that the limit flag is true and that exactly one record was laid out.